Two pack messages need fixing. The size summary after a pack should report the total size the same way the rest of the tool does, since today it can come out higher. The unknown-placeholder error should suggest the closest placeholder by bare name, not in braces.

The pack tests pin two user-facing strings. The first is the depot check error for an unknown launch-arg placeholder. It lists the placeholders the launcher fills in braces, then suggests "probably {wallet}" before saying the fix belongs in the depot. The braces make the suggestion read like another item from that list rather than a hint about a misspelling, so I want the suggestion to be the bare name ("probably wallet"). The list of placeholders and the "the fix belongs in the depot" wording stay as they are.

The second is the "packed N files, X KB" line. For the two-file fixture the test pins 3.0 KB, but the wanted value is 2.9 KB. The cause is probably the byte formatting: either the unit divisor (1000 versus 1024) or rounding versus truncation. I'll make pack go through the same size formatter the rest of the tool uses, instead of adding a second one. The rest of that output stays exact in the test: the file count, the written path, the depot digest line and the insecure-root note. Any other tests that assert on KB output probably also need a look.